When a scene declares more mesh entries or chunk records than the run's memory budget allows, the run ends cleanly with "Not enough memory for the mesh lists" only because the budget check throws and a top-level handler catches the exception. In a build without exceptions, that same over-budget scene gives no message and no clean -1. It may even take the process down. The out-of-memory ending should work the same way in every build: the walk stops, the trace printed so far stays, the message follows it, and the run returns -1.

Today the budget works by throwing. When the current budget has too little left, `platform::claimMemory` throws `std::bad_alloc`. The chunk chain calls it with a precomputed record footprint before each `new Chunk`, and the list growth presumably goes through it too. `guarded` builds the budget and the console writer inside a try block and catches `bad_alloc`. The console writer has been destroyed and flushed by then, so the catch writes the message straight to the stream after the trace. The whole "never leave it to the OOM killer" promise rests on exception unwinding, so it is empty when exceptions are off.

I'm switching the budget from throwing to reporting. The platform layer gets `allocateClaimed` and `releaseClaimed`. `allocateClaimed` computes the allocator footprint itself (a size word, rounded up to 16 bytes). If the budget cannot cover that footprint, it marks the budget exhausted and returns null. It also marks the budget exhausted if the nothrow allocation itself fails. The chunk code places its record in that memory and returns null up through `successorAt`. The list readers return false when a push fails, and `visit` then ends the walk. All of that lives in other files. In this file, `convert` needs the budget so it can ask `exhausted()` at the two points where a shortage can surface.

The first point is the root. `openRoot` returning null used to mean only a bad file. Now it can also mean the root record could not be allocated, so I choose between `kOutOfMemory` and "Error reading File" by the exhausted flag. The second point is right after `walkChunks`. A walk cut short by memory looks like a finished walk from outside, so I check the flag before `writeOutputs` and return -1 with the message. That keeps the message after whatever trace was already printed, because it goes through the same console writer. The vertex file is still opened or emptied before anything is read, so an out-of-memory run leaves it as that open left it. That matches any other early failure here.

I keep a catch, but only under `__cpp_exceptions`. Growth driven by the input is now bounded by the budget. Memory the system refuses elsewhere, such as a buffer or a name, can still throw where exceptions exist, and it should end with the same text rather than terminate. I split this into `catchingShortage` so `guarded` reads plainly. The budget is now built outside the lambda and passed into `step` alongside the console. The console writer stays inside the lambda, so it is still flushed before the catch prints. The message text moves into a single `constexpr std::string_view`, so the console path and the fputs path cannot drift apart. `kOutOfMemory.data()` is fine for fputs because it points at a string literal, which is null-terminated.

I considered letting `walkChunks` itself print the message when a reader fails. But the root case needs the same decision, and `convert` is where both meet. Asking the budget once there keeps the walk unaware of messages. I also considered keeping `claimMemory` as a plain check that returns bool. That would separate the check from the allocation, and it would miss a real allocation failure inside the budget. Folding both into one call lets the flag cover both.

Tests should pin several things. `allocateClaimed` refuses past the budget and sets `exhausted()`. An inner budget is capped by what the outer one has left, and exhausting the inner one leaves the outer one unexhausted. With no budget nothing is counted, and large alignments are honoured. At run level, a budgeted conversion of an oversized scene should print its trace, then the out-of-memory message, and return -1. A budget too small even for the root record should give that message instead of "Error reading File".